Several source lines in the locale-formatting code run past the project's column limit. Examples are the signature of KopirujCitaci, the static initialiser in Uloziste, and the zero-padding line in PridejCislo. These should be wrapped so the file matches the formatter's output like the rest of the tree, and behaviour must not change.

Three long lines in this file exceed the width the formatter enforces. One is the KopirujCitaci signature with its four parameters. One is the function-local static TMistniNastaveni in Uloziste, which carries a trailing comment. The last is the single-line if in PridejCislo that appends zero padding. The fix is purely mechanical. I move pismenaObrazu to a continuation line aligned under the first parameter. I break the static initialisation after the equals sign and keep the "initialised once, thread-safe" comment on the call line. I put the append on its own line as the body of the unbraced if. I could add braces or rename things, but that would go beyond what the formatter produces. It would also make the file diverge from the same rewrapping being done in the profile, number-formatting and simulator sources.

Nothing semantic changes. Uloziste still initialises once from QLocale::system(). PridejCislo still writes the sign first, then pads only when the digit count is under sirka. A useful check is that the build and existing tests pass unchanged, and that rerunning the formatter leaves the file untouched.